On the parallel road, an envelope's inner text unwrapped from a chunk still holds its colour codes. Removing them also redraws terminal recordings that were already drawn before the cut. A prompt that follows a value's carriage return then draws over the value and garbles the output. The codes should go and each recording should be drawn once.

Today run_chunks calls remove_colour on the unwrapped inner text. That ends in terminal::remove_codes_in_place, which treats the text as fresh. It draws any recording that gives its size whole on a screen of that size. But the road's text already lost its codes before the cut, so those recordings were drawn then. Drawing them a second time puts the prompt over the value. I want a flag, recordings_drawn, that goes through remove_colour_in_place into remove_codes_in_place. With it set, the text counts as having something to do only when a removed sequence is present. A sized recording alone no longer counts, and the codes are then cleared line by line over the whole text with draw_lines.

I would rather add a named entry, remove_inner_colour, than give remove_colour a flag. The parallel road only has the owned inner string, never the raw view. The in-place shortening code can move into one helper that both callers use. The flag defaults to false, so other callers keep their behaviour. A test should take a sized recording header followed by a bold code and the shown text, and pin that the result is the header plus the shown text, unchanged.